The ZIP reader accepts several ambiguous archive layouts that other tools read differently. One is a ZIP64 locator sitting before a plain ZIP32 end record. Others are a Unicode path extra field that disagrees with the file name, local headers that contradict the central directory, and unreferenced bytes between entries. Such archives should be rejected with clear error messages so every extractor sees the same contents.

Today find_footer follows a ZIP64 locator only when the end record claims ZIP64 through 0xFFFF or 0xFFFFFFFF sentinels. Otherwise it quietly uses the ZIP32 record. bsdtar, 7-Zip and Python's zipfile follow such a locator anyway, possibly to a different directory hidden in the last central record's comment, while Info-ZIP does not. Picking one reading still disagrees with some tool, so I reject any locator that precedes a non-ZIP64 end record. The same reasoning applies to a Unicode path extra field that differs from the name, and to local headers that disagree with the central record. Bytes lying between entries are also suspect. Each case needs its own message constant next to the existing ones, such as HIDDEN_LOCATOR and LOCAL_MISMATCH.

Other code has to change as well. SeenPaths needs a two-reading insert that checks both names for duplicates. The per-record streams_ and opened_ state probably supports the local-header checks. Tests should cover a locator before a non-sentinel end record, a mismatched Unicode path, a duplicate through either reading, a local header mismatch, and a gap between entries.